The recording tests have grown repetitive. Several cases open a suit, go live or record, and then check one narrow thing, so the same setup runs again and again and the file is harder to read. Some also check menu tick marks in the middle of scenarios that are about something else. I want the suite tightened: related scenarios folded together and duplicate cases dropped. The behaviour that matters must stay pinned down: countdown and rate, stop and live hand-off, the missing-tracker warning, Set North while live, and both answers to a suit timeout.

Today the recording tests are many small scenarios. One checks that Stop keeps live mode and that Play and Record end each other. A second checks that a missing tracker switches tracking off while live goes on. A third covers the live countdown and then Set North while live. Two more cover suit timeouts, one for Cancel and one for Retry. Each rebuilds nearly the same state. Several also assert on `window.Checked(...)` for Record, Stop, Live or EnableTracking in the middle of a flow whose subject is something else. The countdown test also carries a delay table with both -1 and -2000000000 as negatives. Those two exercise the same clamp to zero, so I can drop -1 and keep 0, the large negative, and the large positive that caps at 999 sleeps.

The missing-tracker case fits at the head of the stop/live scenario. I set `Settings.EnableTracking = 1` before `OnLive()`. Then I expect the single "Tracker not detected" box with Ok and Exclamation, and check the setting itself went back to 0 rather than reading a menu tick. The rest of that scenario already proves live goes on: after Record and Stop, pane 0 reads "Live". The old ending went live, stopped, and expected "Ready". I replace it with the one piece of the calibration test that isn't about the countdown: `OnSetNorth()` while live must leave `Engine.Live` at 1, starting live afresh instead of toggling it off. The countdown-then-calibrate sequence and its single tone go away with the rest of that test. I should confirm nothing else needed that exact sequence.

The two timeout tests share their setup, so they become one timeline. I record and deliver 50 frames. I arrange for a second timeout to fire from inside the box callback and check it is dropped, so only "Timeout on suit KVX3" appears. A Retry answer then changes nothing, since delivering 5 more still yields 5. After clearing calls I answer Cancel, silence the suit, and deliver from a separate thread, which is how the library reports it. The box must read "Timeout on suit KVX1 \"Studio\"" with RetryCancel and Exclamation. Recording must drop to 0, and the suit count must fall to zero. The Stop mark must be set through the port, and pane 0 must have no status calls.

Merging changes the frame count the Cancel path sees. The recording now holds the 50 plus the 5 delivered after Retry, so the expectation becomes 55. It is the edge I most need to get right.

The unterminated-name check (16 'N's when the name fills the buffer) moves after Cancel. It also shows that a later timeout displays again once the earlier box is gone, which the old comment spelled out. The test ends as the Cancel test did: a fresh Record opens a suit again and records exactly 3 frames, so the closed suit doesn't linger.

Other test files get the same tightening: the frame-pump cases fold divider 0 into the table, and the fixture's posted-command pump becomes a single pass. Each test should still pin the observable outcomes, meaning boxes, status text, settings, engine flags, frame counts and open suits. Menu tick marks stay asserted only where the port is the thing under test, as in the timeout's Stop mark.